The control-logic picture draws the outlines of the flip-flop and the decoder box blurred or two pixels thick, so they do not sit exactly on the box bounds. The outlines should be crisp single-pixel lines on the box edges, with the pixels beside them clear. The test should then check exact edge positions instead of tolerating thick or smeared lines.

Today the Dxr64Sample test accepts black at x = 415, 416, 470 and 471 on row 130, treating each left edge as two pixels wide. It checks only two pixels of the decoder box's right side, 544 black and 548 not, and nothing of the flip-flop's right side. The flip-flop geometry is 415..455. So a line that spreads over two pixels, probably from a wide pen, antialiasing or a half-pixel offset in the drawing code, still passes. That drawing code needs a look so every outline lands as one pixel on the box bound.

I'm not loosening the tolerances. I'm pinning both sides of every edge. Black should be at 415 and 454 for the flip-flop and at 470 and 545 for the decoder box. The neighbours 414, 455, 471 and 546 should not be black. The flip-flop's right edge lands one pixel inside flipFlopRight, at 454 not 455, and that is worth pinning so an off-by-one there shows up. The per-x messages make a failing column easy to find. The fieldbus-colour test elsewhere changes alongside, but probably for its own reasons.